The sync-floor benchmark for a small XSet understates what one small XSet commit must pay for. It counts one floor per XSet. But the commit stores two clips in turn, and each must be acknowledged as stored before the next. The floor row should reflect that, so the other rows are judged against an honest lower bound.

Today BM_SmallXSetSyncFloor calls measureSyncFloor with kSmallXSetsOnDisk operations per iteration. Each operation runs floor.operation() once, so the reported floor assumes one durable store per XSet. A small XSet's commit stores its nonbinding clip first and then its binding clip, which names the nonbinding one. The second store cannot start until the first is acknowledged as stored, so the real minimum is two floors in sequence, not one. The row is therefore too optimistic.

I'd rather not double kSmallXSetsOnDisk. That would also double the operation count that ops_per_second is computed from, so the rate would describe clips rather than XSets. Instead I give measureSyncFloor a clip count that defaults to 1. That way other callers keep their meaning. Each operation then runs floor.operation() that many times, while the operation count stays per XSet. The new argument here is 2, under a named constant with a comment explaining the two clips. A check should confirm that the syncs-per-operation figure roughly doubles for this row and that ops_per_second still counts XSets.